The ratio arithmetic's private helpers and constants live in a C++ namespace with k-prefixed constants. The rest of the library uses prefixed C-style names for everything, with Tal_ for public entry points and Basp_/Bas_ elsewhere. So the ratio internals read differently from their neighbours, and their names show up namespace-qualified in debuggers and symbol listings. I want the ratio internals to follow the project's prefixed naming convention for private symbols, covering the shared helpers, the site and phrase constants, and the file-local helpers too. The public Tal_ ratio functions must behave exactly as they do now.

The addition and subtraction worker, talp::AddSubRatio, sets up the operation with BeginRatioOperation. It tries an exact 32-bit sum through the file-local TrySum, which uses DenominatorGCD, a binary gcd built on talp::TrailingZeros. If the sum does not fit, it reduces both operands with ReduceChanged and tries again. Once neither operand changes, it falls back to doubles through FinishFallback. Tal_AddRatio and Tal_SubRatio forward to it with kPhraseRatioAdd and kPhraseRatioSub, and the comparison code calls it with kPhraseRatioCompare and kPhraseRatioSpan. All of these shared pieces sit in namespace talp, in the header that declares RatioOperation and RatioStatusArg and in the bit-twiddling header.

The problem is only naming. Everything else in the project is a flat, prefixed identifier such as Tal_ReportCode, Basp_ReportNiroErrString or Bas_ZLookupLStrCache. The ratio code is the odd one out with a namespace and Google-style k constants. I want one convention everywhere: the private prefix Talp_ on every helper, type and constant, with the namespace dropped.

I could keep the namespace and add using-declarations, or add Talp_ aliases beside the old names. Either way the codebase would end up with two spellings for the same thing, and that is the inconsistency I am trying to remove. A plain rename is mechanical and leaves nothing ambiguous. I will also give the anonymous-namespace helpers the prefix: DenominatorGCD, TrySum, Sign, CrossCompare and Choose. They keep internal linkage because they stay in the unnamed namespace, but a file-local Sign or Choose reads the same as a project-wide one, and the prefix makes their origin obvious in a stack trace. The function-local kNibble tables can keep their names, since they never leave the function body.

Moving the constexpr constants from namespace talp to global scope does not change their linkage. A namespace-scope const variable in C++ has internal linkage either way, so including the header in several files stays fine. The inline bit helpers likewise stay inline. The one real risk is a clash with an existing global name. The Talp_ prefix makes that unlikely, but I should still grep for each new name before building. The non-GCC/Clang branches of LeadingZeros and TrailingZeros call the nibble fallbacks by name. They have to be renamed too, even though a GCC or Clang build never compiles them, or some other compiler will break later.

Every caller has to move at once. That covers the add/sub file, the comparison file's calls to AddSubRatio and its use of kDenTopBit, kSiteRatioRange, kNiroInvalidRatioRange and kMessageRatioRange, and probably the multiplication, conversion and division files, which use the other site and phrase constants. The declarations of ReadRatioStatus, FinishRatio, FinishExact, FinishFallback and ReduceChanged change in the header together with their definitions. I will rewrap the longer signatures so they fit the line width. A leftover talp:: anywhere will show up as a compile error, which makes the sweep easy to verify.

Behaviour should not change, so the tests should check that it really has not. The exact path should still give reduced-or-not results for equal, coprime and shared-factor denominators. Subtracting a value whose numerator is INT32_MIN should still take the overflow path rather than negating. Operands that overflow until they are reduced should still come out exact, and anything beyond that should still get the double fallback with the right status. Tal_CompareRatio should still fall back to cross products on overflow, including denominators at or above the top bit. Tal_ClipRatio should still report the invalid-range error with the same site and message codes. Building on a non-GCC/Clang compiler would exercise the nibble fallbacks.